The workbench state is one flat record of dozens of settings. What the last paint drew lives only in the painting header, so the state cannot hold it without depending on painting. The settings should be grouped by concern, and the painted geometry should become a standalone piece that the state can own and that mouse handling and commands can read from there.

Right now the painting header defines PaintedGeometry itself: the layout, the line height, the selector rows sized by SELECTOR_ROWS, the tuple rows, the select-all offer, and the subset and parameters panel geometries. SELECTOR_ROWS lives in the state header, so painting depends on state. For AppState to hold a `painted` member, the state header would have to include the painting header, and that makes a cycle. So I move the struct, together with the SELECTOR_ROWS constant it needs, into its own header, app/painted_geometry.h. The state header then includes that in place of app/layout.h and panels/subset_panel_view.h. The painting header includes it too and keeps only the paint function. Forward-declaring the type won't do, because the state needs it complete as a member.

Alongside this, AppState splits into sub-records: alphabet, series, noise, selection, view, task, subsets and others. Every caller has to switch to paths like state.alphabet.wEtalonsQuantity and state.view.dwViewMode. The old state.layout and state.wLineHeight become state.painted.layout and state.painted.lineHeight. The window paint tests should still pass once renamed. They check that every view paints inside its own parts, reading the layout from state.painted, and that drawing the more-details result resets dwTypeMoreDetails to 0.